While the game is paused, the frame loop still opens a scene but skips drawing it. The debug overlay and the mode-5 inversion rectangle are still drawn every frame, so the paused picture is whatever the back buffer happens to hold. That is not a stable picture of the game, and the inversion can stack from frame to frame. Pausing should freeze the last scene the game drew. Each paused frame should show that picture exactly, with the overlay and inversion applied once on top of it. A pause before any scene has drawn should show black.

Today runFrame calls beginScene, then runs app.scene only when the app is not paused, then always draws the debug overlay and, if inverted, a full-screen white rectangle in blend mode 5. On the SDL side, everything draws into gTarget, the 640 x 480 back buffer, and present scales it to the window. Nothing restores the scene picture on a paused frame. The overlay and inversion therefore land on whatever gTarget still holds from the previous frame, and that already includes the previous overlay and inversion. That is the cause: the paused frames are building on their own output.

The fix I want is to keep a separate copy of the scene alone. I will add a second render-target texture, gKept, the same size and format as the back buffer, with no blending and nearest scaling. keepScenePicture copies gTarget into it after the scene draws and before the overlay. showKeptScenePicture copies it back over the whole back buffer on paused frames. The copy has to happen before the overlay, so that the kept picture never contains it. Both calls restore gTarget as the render target afterwards, because every other draw assumes it. Another way would be to read pixels back to memory with readBackBuffer and upload them again. That costs far more than a GPU-side texture copy every frame, and an SDL_RenderCopy between targets fits how the file already works.

Edge cases. If the game pauses before any scene has been kept, gKept must hold black, so I clear it when I create it in initVideo, using the draw colour set to opaque black just before. If creating it fails, initVideo reports the error, shuts down and returns false, the same as the other setup failures. shutdownVideo destroys gKept before gTarget. A copy failing mid-frame gets a new report kind, kReportKeep, reported once, and a failed target restore uses the existing kReportTarget.

Other code has to change with this. The device layer gets keepScenePicture and showKeptScenePicture wrappers that do nothing while drawEnabled is false, like the other drawing calls. The platform header declares the pair. The headless backend records them as draw kinds, so DrawKind needs two new values. runFrame calls show when paused and keep right after app.scene otherwise.

The test should draw a non-trivial scene, snapshot it and keep it. Then, over several simulated paused frames, it should check that showing the kept picture reproduces the snapshot exactly. After drawing an overlay and the inversion and presenting, a sample pixel should be inverted exactly once, never twice. It should also check that with drawEnabled false neither call touches either picture, and that a later show still gives back the original scene.